Built catalogue reports can print cell text that runs past its column into the next cell or off the line. Nothing shows that text was cut. A long amount in a narrow column is the worst case: it currently overflows to the left. A reader of the printed page can misread figures or names, or never notice that something is missing. Every report in the catalogue should keep its texts inside their cells, and a text that still cannot fit should visibly end in "…". The test suite should catch any regression. It should also leave a PDF of each built report in the build folder so the output can be looked at.

Today the catalogue test builds every report on the fixture and compares its model text against a stored golden file. Nothing checks geometry, so a text wider than its item's `w` passes unnoticed. The engine side is being reworked elsewhere. There is a `FitText` that tries the text at its own size, then wrapping within `maxLines`, then the floor role from `FloorRole`, and only then elides with "…". That gives me a clear invariant to assert across the whole catalogue, beyond the focused engine unit tests.

In this file I add a helper, `OverflowingTexts`, that walks every page item of a `TBuiltReport`. It flags any `Text` item whose width, measured with `TReportFonts::TextWidth` in the item's role, exceeds `item.w` by more than 0.5, unless the text ends in "…". The tolerance absorbs rounding between integer layout units and floating-point font metrics. Exempting elided texts matches the engine's rule that a cut is acceptable only when it is visible. Reporting page number, text and width in one joined message makes a failing report easy to locate. This check runs before the golden comparison, so a fitting failure is reported as such rather than as an opaque text difference. The golden files will probably need refreshing wherever fitting changed roles, line breaks or elisions.

I also write each built report to a PDF in the current working directory using `TPagePainter::WritePdf`. The name is derived from the golden file's name, with `.txt` replaced by `.pdf`, in `QDir::currentPath()`. I compare the return value to an empty string, assuming it returns an error message. That way a painting failure fails the test instead of being silently skipped. Rendering every catalogue entry also exercises the painter on real layouts. This needs the `TPagePainter`, `TReportFonts` and `QDir` includes.